Clicking a column title in the result grid sorts all rows on the UI thread behind a busy cursor, so on large results the window freezes until the sort is done. The sort should run in the background, and the rows should be shown in the new order once it is ready.

Right now ResultQuery::setSortOrder works out the row order from result_ and then applies it in a single call. GridTitles::sortByTitle chooses ASC or DESC by comparing against query.sortOrder() and then calls setSortOrder, and ResultGrid wraps all of that in a BusyCursor. Sorting cannot go to a worker while computing the order is tied to the live query. I want to split the work. A static sortedOrder takes a const ResultSet and returns the order, so a worker can run it on sharedResult. A second setSortOrder overload takes text plus a finished order and only applies it, keeping the current record current. The old one-argument setSortOrder becomes a call to sortedOrder followed by that overload.

Because the static function cannot use the member fieldIndex, it looks the field up with rows.findColumn and throws DbError("no field ...") when the field is missing. The model and titles also need splitting. One step works out the sort text for a click, and the other marks the title and applies the order. The grid's finish step has to skip applying the order if the work failed or if sharedResult has changed since the sort began. Tests should cover these cases: empty text gives the identity order, a bad suffix throws, an unknown field throws, and the current row stays current after the split setter runs.